The SSD wear monitor only handles SATA drives: it always enables SMART and looks the drive up by model. NVMe and eMMC drives therefore cannot be monitored for wear. Where the configuration switches them on, these drives should be listed and watched too, each read the way its bus allows.

Today SsdDevice::initialise enables SMART on devPath and then picks an SsdAlgorithm from the supported-models table, falling back to the ATA Device Statistics log. Both steps only make sense for SATA. An NVMe drive reports its wear in its health log and an eMMC drive in its life-time estimates, whatever the model. So I move the SATA path into a private chooseAtaAlgo and add chooseBusAlgo(DriveBus) for the others. I decide between them on IdentifyData's bus field. The shared tail stays in initialise: one getSsdData and then starting the polling thread. The model table owns the SATA strategies, but NVMe and eMMC have no row there. I therefore keep a separate busAlgo unique_ptr to own their strategy, point algo at it, and reset it in the destructor. The make_unique call can throw, so I catch bad_alloc, log it, and return false.

There is one edge case in isFalureImminent. Today a percent_used of 255 always means "no figure". In the NVMe health log, though, 255 means 255 % or more, so with source 4 it has to count as past the threshold. A test should check that an NVMe drive at 255 is flagged. It should also check that an eMMC or ATA drive at 255 is not flagged, and that an NVMe drive skips smartEnable.